The raw HTTP exchange helper the server tests use reads until the server closes the connection or the timeout runs out. Against a server that keeps connections alive, every such test waits out its full timeout even when the answer came at once. The helper also reports only the first answer, so a test cannot tell how many replies a pipelined or repeated request produced, or whether the last one arrived whole. The helper should say how many complete answers it received and stop reading once a caller's expected count is reached. That keeps the keep-alive tests quick and lets them check the answer count.

Today raw() sends the chunks, then polls and appends to `received` until the clock passes timeoutMs, the peer closes, or a read fails. Only after closing does it call split(), which takes the head up to the first blank line, the status from bytes 9 to 11, and everything after as the body, cut to Content-Length when that header exists. With keep-alive the server keeps the connection open for KeepAliveMs after an answer, so the loop runs to the timeout whenever that is the shorter. Anything after the first answer gets either cut off by the Content-Length truncation or, without that header, stays in the body.

I want a parser that walks `received` answer by answer. Each answer begins with "HTTP/1." and ends its head at "\r\n\r\n". It counts as complete only when the whole Content-Length body is present. The parser returns the count and copies the first complete answer into `reply`. I run it after every read so the loop condition can check `reply.answers` against a new `answers` argument. Zero means "no expectation": read until timeout or close as before. Once the count is met the loop ends without another poll. I run it again after close so `reply.answers`, status, head and body reflect everything received. Reusing split() unchanged would not work, because it cannot say where one answer ends and the next begins.

Edge cases: a missing Content-Length parses as 0, so such an answer now counts as complete with an empty body, where before it kept all the trailing bytes. That suits a server that always sends the length, but it is worth checking no test relies on the old behaviour. A partial head or short body stops the count at the last complete answer. Garbage that does not begin with "HTTP/1." also ends it. If no answer is complete, reply keeps its defaults.

Reply needs an `answers` member in its declaration. The new parameter comes before pauseMs, so every caller that passes a pause or timeout positionally needs a look and an update. Tests should pin down that two pipelined requests yield answers == 2 well before the timeout. A truncated body should not count. An answers of 0 should still wait for close or timeout.